Only the instrument test suite can drive the main window against the simulated power supply: it alone starts the simulator, connects from the Settings menu and cleans up the link afterwards. Other front-end tests, such as DMM ones, need the same connect-and-teardown and a reliable way to click radio-group items.

Right now InstrumentTest derives from FrontTest and owns everything link-related. It holds the FakePsu and a TearDown that sends cmDisconnect, waits for link threads and resets LinkRunning. Its Connect starts the simulator, types the device path into comm->hoste, triggers connectmi and waits for LinkRunning and a nonzero DisplayMaxVolt. Copying that into each new suite would let the teardown order drift apart, and that order matters: disconnect and join the threads before FrontTest::TearDown, and only then drop the fake. So I am lifting it into a FrontLinkTest fixture in the shared header. It gets the LinkTimeoutMs constant, the fake member, the TearDown and a ConnectFromMenu that takes FakePsuOptions, so callers can choose the model.

ConnectFromMenu uses ASSERT internally, and those asserts only return from the helper itself. Callers therefore have to check HasFatalFailure afterwards, and InstrumentTest's Connect will do that before it waits for the set-value bars. I am also declaring a ClickRadioItem helper, with TRadioGroup only forward-declared here. A QTest click at a radio button's centre can land on the empty part of its grid cell, so the helper clicks near the indicator, on the left at half height. The existing instrument tests should pass unchanged through the new base.